StaticSelect::AlignChildren accepts a vertical offset it never uses and silences the unused-parameter warning with a (void)dy statement in its body. The function should show directly that the vertical offset is ignored, without that filler statement, and behave exactly as before.

Today AlignChildren behaves in one of two ways. When the select is expanded, it grows or shrinks collapsedWidth_ by dx and clamps the result at zero. Otherwise it resets collapsedWidth_ and collapsedHeight_ from Width() and Height(). In both cases it then calls Layout(). The dy argument is never read, and a (void)dy cast near the end keeps the compiler quiet. That cast is noise, and a reader has to scan the whole body to learn the parameter is unused.

I'll leave the second parameter unnamed in the definition. That is the plain C++ way to mark an ignored argument, and it lets me delete the cast. A commented-out name or [[maybe_unused]] would also work, but each adds clutter for no gain. The override signature and the declaration stay compatible, because parameter names need not match. Whether dy should ever affect the expanded state is a separate question that I'm not touching here. Since behaviour doesn't change, no new test is needed. The existing suite should still pass, and the build should produce no unused-parameter warning for this function.